The status bar's port panel and the operator-facing port name are built by two separate copies of the same text logic. Because of this, the panel can drift from how the port is labelled elsewhere. The panel should show the same port name as everywhere else, but without the device details the system reports, so it stays short. Other callers should keep the full label.

Today showPort builds its own string. It picks msg(5131) when the device is simulated, otherwise devicePath(m_.PortNo). It falls back to msg(5132) for an empty path, formats the result with msg(5130), and prefixes "● " while the port is open. portLabel(n) repeats that path and format logic and then appends " (info)" from deviceInfo(n) whenever the info is non-empty. The duplication means any future change to the label has to be made twice. Calling portLabel directly from showPort would also put the maker/device info into the status bar panel, which is more than that narrow spot should carry.

So I give portLabel a withInfo parameter that defaults to true in the declaration, and I update the header comment. When the flag is false, info is simply empty, so no parentheses are added and deviceInfo isn't queried. Existing callers keep their behaviour through the default. showPort then calls portLabel(m_.PortNo, false) and keeps its own open-mark prefix and its panelCount guard.

A test should check that the panel text still matches the old output for simulated, empty-path and real paths, both open and closed. It should also check that portLabel(n) still appends the info.